Help topics come from a settings file, and today only names made of letters, digits, "_" and "-" get their help page. A topic such as "MENU$1", or one starting with C cedilla in code page 850, opens an empty viewer even though its help file exists. Any name a help file can legally have should open that file's page. Names that would reach outside the AJUDA folder should still open an empty viewer. The command interpreter should never receive a topic it would take apart; those topics should get the text page instead.

IsSafeTopic accepts only ASCII letters, digits, "_" and "-", and the launcher probably relies on it for both the file path and the COMSPEC command line. That one strict check covers two separate questions. Can the name stay inside AJUDA? Will CMD.EXE read its /C line as intended? Because the check is so narrow, legal names fail the first question for no reason. I'm splitting the check in two. IsSafeTopic will reject only what can leave the folder or break a line: an empty topic, "..", "\", "/", ":", control bytes and 0x7F. A new IsPlainForInterpreter also rejects blanks, tabs and , ; = & | < > ^ " % ! ( ). StartDocument returns false for a topic that fails it, so the viewer shows the text page. I'm not quoting or escaping the topic for the interpreter, because its quoting rules are easy to get wrong; falling back to the viewer still gives the user the help text. I still need to check the other routes against the looser check.

The page path is held in code page 850, so it has to go through util::ToUtf8 before it reaches the runner. Today StartDocument passes the raw bytes. The test rig has to write help files under their UTF-8 names for the same reason. The tests should pin down several things. "MENU$1", "\x80AIXA", "A B", "x & calc", "$(X)", "A.B" and "~1" each open their own page. "..SECRET", "A\\B", "C:SECRET", a trailing newline and an escape sequence each open an empty viewer. The exact CMD.EXE call is made for plain topics, and none is made for "&", "|", ">", "%", "^" or a quote.